Replacing text in a very large file, or previewing its diff, currently needs the whole file in memory: the original is read in full and hashed, the new content is built as a second full string, and the diff is made from the full original. On big files this uses a lot of memory and can fail outright. Large files should be replaced and diffed by reading them a piece at a time, with memory use that does not grow with file size. The existing guarantees must stay the same: nothing is written if the file changed after the preview, and backups, journaling and totals keep working.

Today the applier opens the file's folder, reads the whole file into `content_` through `ReadAll`, hashes it, and refuses with "The file was changed after the preview" when the hash differs from `change.OldHash`. Only then does it build `newContent` and pass it to `platform::ReplaceFileContent`. The preview side, `ReadPreviewedContent`, also reads the whole file before hashing it. For a multi-gigabyte file that means one full copy of the old content and a second of the new one, which is exactly what the streamed search avoids.

I'll pick the path by `change.OldSize`: anything bigger than `StreamWindow()` (the window size the stream search code already has, probably) goes to a new `Streamed` method. Smaller files keep the current path untouched. Reading whole files is simpler and already correct, so there is no reason to change it for small ones. The bookkeeping after the write (backup failure message, refusals, counting files and occurrences, the journal's `Written` record) moves into a shared `Placed` method so both paths report in the same way. The refusal text also moves into one helper, so the wording cannot drift between them.

For the streamed write I don't want to check the hash first and then read again to write. A second pass costs a full extra read, and the file could change between the two reads. Instead I'll hand `ReplaceFileContent` a maker that is given read and write callbacks on the descriptor the identity checks run on. It reads pieces in order, feeds every piece to an old-content hasher (and to the journal's kept copy when there is one), and writes the copied and replaced bytes through a new-content hasher. If the old hash does not match at the end, it returns `platform::kContentChanged`, and I rely on the replacement then not putting the output in place. That needs a look in the platform code. Only when the hash matches does the kept copy get `Finish`ed and `newHash` get set. When the write fails with `changedSincePreview` set, I refuse with the same message as the in-memory path.

The edit walk has to match `ApplyEdits`. `copied` tracks how far the original has been consumed. An edit is skipped if it is not chosen, starts before `copied` (it overlaps the one before), or has `To < From`. An edit can run past the end of the current piece. In that case `copied` jumps to `e->To`, and the start position clamps to `min(max(copied, at), end)`, so later pieces skip the replaced span. Edits that start exactly at end of file have to be applied on the final zero-length read, which is why that read uses `From > end` rather than `>=`. A read error comes back as a negative count and is passed on as the error code.

For the preview, a new `PreviewedDiff` opens the file through a `TFileReader` and calls `model::UnifiedDiffStreamed` with a `seen` callback that hashes each piece. If the hash does not match, it clears the diff and reports the same "changed after the preview" reason. The model side needs that streaming diff, built from a line reader and a hunk writer that keeps only pending context lines. It also needs a small fix so that edits at the end of a text ending in a line break join the last cluster, keeping both diff forms in agreement.

Tests should run the streamed path with the window shrunk, or with files just over it. They should cover edits that straddle piece boundaries, overlapping and unchosen edits, an insertion at end of file, and a file modified after preview, which must be left byte-identical and refused. They should also check that the journal hashes match what the in-memory path records, and that `UnifiedDiffStreamed` produces the same output as `UnifiedDiff` on the same input.